Screen readers currently read the window's value and status labels by their internal names. The voucher total reads as "txttotVal" rather than the figure, and the status line, notice, timer status and connection labels likewise announce a name instead of what they show. Labels should be read by the text they currently display, and follow it as it changes, even when it is empty. Controls with no caption of their own, such as lists, combo boxes, grids, tabs and edit boxes, should keep the names they are read by today.

Today the window gives every control without a caption an accessible name equal to its object name, and labels are included. The existing test pins this down. It expects accessibleName() to equal the object name for lblConnect, txttotVal, txtSelVal, lblSourceConnection, lblDestinationConnection, lblDaystart, lblDaystartTime, lblTimerStatus, lblStatusMain and lblStatus, alongside the real captionless controls. As I understand Qt, an explicit accessible name overrides the text a QLabel would otherwise expose. So a screen reader hears "lblStatusMain" and never "Upoading Over", and it hears "txttotVal" instead of the total.

The fix is to stop naming labels and let Qt's own label accessibility report the displayed text. Setting the accessible name to the text on every setText would also work, but it has to be repeated wherever a label changes, and it breaks the first time one is missed. Leaving the name unset ties the reading to the text for free. The naming code, probably a loop over captionless widgets, needs to skip QLabel. I still need to check that txttotVal and txtSelVal really are labels despite their "txt" prefix. The test finds txttotVal only as a QWidget, so that does not settle it for either one.

Edge cases follow from that. An empty label should report an empty name, not fall back to its object name. The broader accessibility test elsewhere has to change with this. It currently demands a non-empty name for every control, and it should instead demand that a label's name equals its text, even when the text is empty. Everything that is not a label keeps the non-empty requirement. The notice label shown by showNotice has to be reached by the same rule.

This test should keep the object-name check for the captionless non-labels that remain, with the labels taken out of that list. It should then set real text on txttotVal and lblStatusMain and raise a notice. For each of txttotVal, lblStatusMain, lblNotice, lblTimerStatus and lblSourceConnection, it should query the QAccessibleInterface and assert that its Name equals label->text(). The test name should describe both halves of the rule.